During playback of an older trace position, the controller panel decodes the microword at the shown micro-address from the control store as it is now. If the store was edited or reloaded after that beat, the decoded bits and the address/word text no longer match what the machine actually ran. The panel should show the word the control store held at that position.

Today DecodeForDisplay takes the address, masks it with 63, fetches the word itself through FetchMicroword(machine, address), and then decodes it: DecodeWord fills d.Bits, and snprintf writes "%02X:%.10s" with word.c_str() into MicroText. Because the fetch happens inside, every caller gets the live store. That is fine for the newest position, but ShowTrace calls it for older positions too. ShowTrace is about to read snapshots of the store from before the first change made after each beat, and it needs to hand the historical word in. The snapshot keeps only ten characters per word in a fixed char array, with no terminator, so it should come in as a string_view.

So I split the function. DecodeForDisplay stays as a thin wrapper that fetches the live word. The new DecodeWordForDisplay takes an address, a string_view word and the inputs, and does the decoding. DecodeWord then takes a string_view as well. Its bounds check against word.size() still works. The one trap is the snprintf: a view from the snapshot array is not null-terminated, so c_str() and a plain %s are out. I print with "%.*s" and a precision of min(size, 10) over word.data(); that needs <algorithm>. A live word shorter than ten still prints as before. I still mask the address inside the new function so direct callers stay safe. A test should edit the store after some beats, step back to an earlier position, and check that Bits and MicroText match the old word.